Dropping a folder onto the workspace adds nothing useful today: the folder is treated as a single dropped item, not as the bitmaps it contains. Dropping a folder should add the bitmap files inside it. The item limit should then count those files together with any other dropped files.

Right now Workspace::OnDropFiles hands the raw dropped paths to AddFilesJob on the runner. AddFilesJob takes paths.size() as the total it checks against the limit, and its comment says that folders and other files are counted too. So a folder counts as one item and is passed down as if it were a file, which probably fails or gets skipped later in the job. I want the folder replaced by its bitmaps before anything is counted, so I rename the parameter to dropped and build paths by expanding the folders first. That way the total and everything after it sees real file paths. I do this in the job rather than in OnDropFiles so the directory walk runs on the runner thread and not on the owner.

The expansion helper goes in a new dropped_items header and source, and it has to be added to the build. I still need to settle several details: whether the walk is recursive, how non-bitmap files inside a folder are treated, and what an empty folder yields. Tests should check that a folder expands to only its bitmaps, that plain files pass through unchanged, and that the limit counts the expanded list.